Windowless child controls never learn when the mouse moves onto or off them. Only the windowed parent receives the mouse-enter and mouse-leave notifications, so a label, image or graphic button cannot show a hover state or react when the pointer leaves. Each windowless child should get its own enter and leave notices as the pointer crosses it, the same as a windowed control.

Today the windowed control's WM_MOUSEMOVE handling asks TrackMouseEvent for a leave notification and performs CM_MOUSEENTER on itself. WM_MOUSELEAVE performs CM_MOUSELEAVE on itself. Windowless children have no HWND, so Windows never tracks them, and nothing tells them when the pointer enters or exits. The parent already hit-tests with ControlAtPos, so it can track which child is under the pointer. I'll add a mouseChild_ pointer and a SetMouseChild helper. The helper sends CM_MOUSELEAVE to the old child and CM_MOUSEENTER to the new one, and does nothing if the child is the same. On each mouse move I update it from the pointer position. On WM_MOUSELEAVE I clear it.

Edge cases. While the parent holds capture, for example during a drag, I skip the update. That way a pressed child is not told the mouse left just because the pointer slid off it. The leave handler can run code that changes the hover target, so I send enter only if mouseChild_ still equals the new child. RemoveControl must clear mouseChild_, or a later leave would go to a detached or freed control.

Tests should check that moving between two windowless children sends one leave and one enter each. Leaving the parent window should send leave to the hovered child. Removing the hovered child should leave no message going to it.